The C1M1B range mission tracks its tactical-map pointers itself. It keeps one per target and one for the landing zone, each with its own -1 bookkeeping, and it clears them by hand in Destroy. Other missions are moving their pointers onto the shared mission head. This one should do the same, so that pointer cleanup and lookup work in one way everywhere, with no per-mission duplicates.

Right now VNC1M1B_STATE carries anTargetPointers and nLzPointer. Create sets them all to -1. MarkTargets fills them from vnTactMap_AddPointer. TargetDestroyed removes the pointer whose stored position matches the fallen unit. CompletionCheck adds the LZ pointer once. Destroy walks all of them and removes them. That duplicates what the head's anPointers slots already provide, and C3M1 and C3M7 are being moved to those slots too.

I'll lay out slot indices in the header: targets first from VNC1M1B_POINTER_TARGET, then the LZ right after the 20 targets. A static_assert keeps the LZ slot below VNMISSION_POINTERS. The code then uses vnMISSION_PutPointer to place pointers and vnMISSION_Unmark to drop them. That lets me delete the hand-written init and teardown, on the assumption that the head starts its slots at -1 and clears them itself; I still need to confirm that. TargetDestroyed now matches on position alone, so Unmark has to be harmless on an empty slot. avTargets stays in the state struct. The playthrough tests should read anPointers through the new indices and check that every target slot is -1 and the LZ slot is set once all targets fall, and that the LZ slot is set after a retry.